The situation preview gets its deadlines from the accounts preview, which decides on its own what "today" is when it marks deadlines overdue. That date has to come from the request, the same date the rest of the call uses. Otherwise overdue status depends on a hidden clock, and the result cannot be reproduced in tests.

Right now build_situation_preview takes only a client id and calls preview::build_accounts_preview with that id. save_financial_figures finishes by calling build_situation_preview, so it leans on the same implicit date. The accounts preview now reads deadlines through secretary::list_deadlines, which needs a date. Its header says deadlines are overdue when due before `today`. So the situation side has nowhere to take that date from. I could have the situation module read a clock itself, but that brings back the hidden dependency. The command layer already has call.today(), and the accounts commands now pass it down, so I thread a Date today parameter through both situation functions and hand it to build_accounts_preview.

stamp_client_review stays as it is, since it only writes the stamp. Its caller stamp_then_preview passes call.today() into the preview. The header and the registrations for sit_preview and sit_save_figures need wrappers that supply the date. A test should fix a date and check that a deadline due the day before counts as overdue and one due that day does not.